Whether a transform is finite and invertible is checked for every element drawn, and today each check does a full inversion. The common case should answer faster. Results must not change: transforms with huge entries, tiny scales, or an inverse that overflows must be judged exactly as before.

Right now isFiniteAndInvertible is an inline wrapper around inverted().has_value(). So every drawn element pays for the divisions of a full inverse, even when its matrix is ordinary. I am moving it out of line and adding a cheap conservative test first. If every entry has magnitude below 1e50 and the determinant's magnitude is above 1e-200, I return true at once; the comment I'm writing says this keeps every inverse entry below 1e300. Anything else falls back to inverted(), so the exact answer stays authoritative. A NaN entry fails the comparisons, so it also takes the slow path.

The tests should pin down both sides of the shortcut. Scaling by 1e60 is over the entry bound but still invertible. Scaling by 1e-110 has a determinant under the threshold but is still invertible. A 1e-160 scale with a 1e160 offset has an inverse that overflows, so it must stay false.